Minimap script signs have no way to reach the sixth shared game texture, so they can only be drawn untextured. The script system needs a reference to that texture: set when game resources load it, and cleared whenever the texture array is released, so it never dangles.

The script code declares nothing for the sign texture, while the resources loader handles slots 0, 1 and 5 through LoadMarkerTexture. I'll expose a global CTexture pointer from the script header that points at MarkerTextures[5] once that slot loads. A null pointer means "draw the sign untextured". That lets scripts run without loaded resources, and they need no dependency on the resources layer or a lookup by slot. The catch is ownership. MarkerTextures is a heap array that is released in UnloadGameResources, deleted in FreeGlobals, and deleted again by hand in test teardowns. Every one of those paths has to null the pointer before the array goes away, or it dangles.

This test fixture's TearDownTestSuite deletes MarkerTextures itself, so it must clear the pointer first and include the script header. The reload test should pin down that after loading, the pointer equals &MarkerTextures[5], next to the existing code check for that slot.